The main window's menu bar has no place for export commands. Exporting the table to HTML or text, and the fixtures to Excel, cannot be reached from the menus. I want an Export menu that groups these commands so users can find them next to the other menus.

In BuildMenus the menu bar is assembled from named actions through the local add helper. It takes a menu and a list of action object names, and "-" probably stands for a separator. The double-click menu comes last before the Window menu, and the Window menu fills itself on aboutToShow. The export actions (ExportTableToHTMLAction, ExportTableToTextAction, ExportFixturesToExcelAction) likely already exist as commands, but no menu holds them. I'll add a menu titled through LangText with id 8 and the text "Ex&port". I'll give it an object name so tests and lookups can find it, and place it before Window so Window stays last.

I'm reusing add rather than wiring QActions by hand, so the export menu resolves actions by name like the other menus do. I should check that LangText id 8 isn't already taken, and that the "P" accelerator doesn't clash with another top-level menu. A test should find the menu by object name and check that it holds the three actions in order, with a separator between the table exports and the Excel export.